Each status refresh currently checks whether the status buffer was removed or replaced, and that costs a system call per refresh. Refreshing should skip that check; detecting a removed or replaced buffer belongs to checkStatus and tryNml. The test and documentation should say so.

Right now refreshStatus returns -1 when bufferReplaced(*channel) is true. That check costs a stat() on every refresh, and refreshes are the hot path. checkStatus already reports a removed or replaced buffer, and tryNml looks for one too, so checking again inside the refresh repeats their work. I'll drop bufferReplaced from refreshStatus, leaving only the null and valid() checks, and say why in a comment there. I'll also rewrite the comment on updateStatus: the removed-or-replaced case leaves its -1 list, and the comment points to checkStatus. While I'm in the same file, the holdsRecord comment should say that a too-small buffer is retried like an empty one, instead of claiming no retry mends it.

The test TryNmlOpensAgainWhatWasRemoved has to change. After a status is published into a fresh segment, updateStatus now returns 0 in every case. When the old segment was removed, the channel still reads the old segment, so emcStatus->motion.traj.linearUnits should stay 1.0 until tryNml reopens. Otherwise it should become 2.0. I'll assert that value under LinkLock. checkStatus still returns 0 or 1 depending on removal, and it stays the place that flags the problem.